When a decorative scroll is shown closed, its first paint allocates, clears and copies a picture the size of the whole scroll, even though only the two rods in the middle are visible. I want the closed scroll to paint only from where its rods reach. It must look pixel-for-pixel identical to the whole picture at any size, including odd widths.

Today `picture()` renders the whole scroll, and the first paint of a closed scroll goes through it, so a large image is cleared and copied just to show two rods. I plan to paint the closed state into a strip as wide as the rods reach. The edges come from `ScrollPainter::geometry` at progress 0, padded for the knobs that stand out on both sides. The strip is floored and ceiled to whole pixels, and the painter is translated by the strip's left edge. I use this only when the device pixel ratio is a whole number, because only then do whole logical pixels map to whole device pixels and give identical output. Otherwise, or when the widget is empty, I fall back to the whole picture. I cache the strip by its position, ratio and size.

The test should render a closed scroll at several sizes and compare it to `picture()` pixel by pixel. Odd widths matter most, since they put the rods on half pixels.